The folder index written beside saved files begins each row with a running row number. That number says nothing about the document. Someone opening the CSV in a spreadsheet wants to see which standard each file is, such as "GB/T 1234-2020", in the first column. The first column should hold the hit's standard number with its year. It may be blank when a hit has none, and such a file must still be recorded. The row's place in the index should still be reported when a row is added, since that is where a row number belongs.

Right now `SavedFile::number` is a count from 1. `record_saved_file` ignores whatever the caller gives and assigns it anew. `format_index_row` refuses a file whose number is 0, and the reader parses the first field with `parse_count`, rejecting 0 or non-digits as `bad_number`. So the first column only repeats the row's position, and the reader has a whole problem kind just to police it. I want to replace the field with `std::string standard_number`, a site-supplied text like the title.

Because it comes from the site, it has to go through the same handling as title, link and address. It gets cleaned of control bytes, invalid UTF-8 becomes U+FFFD, and it is quoted as a CSV field with the formula guard. That way a hostile value can't become a spreadsheet formula or split a row. On reading, it is just undefused like the other texts. With no numeric first field, `bad_number` loses its reason to exist, so I'm removing it from `IndexProblemKind` and from `index_problem_name`. `format_index_row` no longer refuses anything for the first column, and a blank standard number is fine. The header's first word also changes from 序号 to 编号, so existing indexes with the old header will read as `bad_header`. That needs a look if old folders matter. `IndexWriteResult::number` becomes `row`, meaning the new row's place with 1 for the first, and the comment on `record_saved_file` drops the "number is ignored" note. Callers that read `result.number` probably need updating.

The tests should check these things. The standard number round-trips through cleaning exactly like the other texts. A formula-looking standard number comes back quoted at the start of a row. A file with an empty standard number still formats. The header-cut case uses the new header text. The fuzzer should feed random text as the standard number, and a clean row should read back equal to the one written.